StreamResize::InsertGrabberBeforeMux holds its own hand-written loop that copies the graph's filters into a list before it splices in new filters. Related test code repeats the same kind of boilerplate too. This duplication should go, with the behaviour kept exactly as it is, so that it is shared and easier to maintain.

Today InsertGrabberBeforeMux calls EnumFilters on the graph and returns early if that fails or gives no enumerator. It then calls Next one filter at a time into a std::vector and stops on anything other than S_OK with one non-null filter fetched. It copies first because the splice adds filters to the graph, and walking a live enumerator while the graph changes is unreliable. The tests carry similar copied code for running a graph with a refusing filter, and that is moving into a shared RunRefused helper.

I'll replace the enumeration with a call to a shared graphparts::FiltersOf(graph) that returns the snapshot vector, and make it const here. I'm not changing this in place because a shared helper puts the EnumFilters and Next handling in one spot for every caller. I still need to confirm that FiltersOf returns an empty vector when EnumFilters fails, so the loop does nothing just as the early return did. I also need to confirm it stops at the same condition. Tests should pin that the Sample Grabber is still inserted before the mux exactly once.